The web server can only serve plain HTTP, so browsers reach the admin pages over an unencrypted connection. We want HTTPS from certificate and key PEM files that are set by hand in the Webserver section. Leaving both empty should keep plain HTTP.

Today the daemon starts libmicrohttpd with thread-per-connection and poll flags only, so every connection is plain HTTP. The global settings and the page's TWebServerSettings carry port, access and password, but nothing about a certificate. I am adding CertificateFile and KeyFile to both structs. They are read from the Webserver section and never written back, because the user sets them by hand. When both are empty the server stays on plain HTTP. THTTPDaemon gets an optional certificate whose PEM text it keeps for its whole lifetime, because the engine reads that text while it runs. I pass the TLS options through MHD_OPTION_ARRAY rather than writing two separate start calls. If the library lacks TLS support, the daemon says so.

The loading code and the settings round-trip still need a look. Saving from the page must not drop these keys. In the page test I load an ini that has both paths, then check that the controller's WebServerSettings reports them, while the port and stored hash still come through unchanged.